The "backup folder doesn't exist, create it?" question on the driver window's backup-folder box should appear only when the user actually leaves the box for another control of the same window, whether by Tab, Shift+Tab or a mouse click. It must not appear when the box's own drop-down list opens and closes, when another application window briefly takes the activation and gives it back, or when the window is closed while the box has focus. A stray prompt in those cases interrupts the user and can create unwanted folders. This behaviour should be pinned by a test that uses real keyboard and mouse input.

The existing BackupFolderQuestion test sets the box's text and checks three things: the question text through op.Texts(), whether the folder exists afterwards through winhost::DirectoryExists, and what cboDBBackup->Text() holds. It reaches the question without going through real focus movement. So the suite never checks what counts as "leaving the box". That is the part users hit, and it is easy to get wrong on a Qt-hosted combo box.

The likely cause is that the check is tied to a plain focus-out of the combo. Qt sends focus-out events for several reasons that have nothing to do with the user moving to another control. Opening the combo's popup view takes focus with a popup reason. Activating another top-level window produces an active-window reason. Closing the window also drops focus. If the exit handler runs on every one of these, the prompt fires at the wrong moments, and on close it could even create a folder. I still need to look at how the exit event is wired in the window host before deciding exactly where to filter.

Two approaches suggest themselves. One is to look at the focus-out reason and ignore popup and active-window reasons. The other is to react only when the new focus widget is another widget inside the same top-level window, for example through QApplication::focusChanged. The second matches the wanted rule more directly, "another control of the window", and it also covers close, where focus goes nowhere in that window. A reason filter alone would probably miss the close case and depend on platform quirks. Whichever I choose, the host-side exit logic, and not the form, is probably what has to change.

There are several edge cases. The drop-down view is a separate popup widget, so focus passes to it and then returns without the box ever really being exited. When activation comes back after another window, Qt restores focus to the box, and that must not be treated as a fresh exit either. Shift+Tab back into the box is an enter, not an exit, so it asks nothing. A click on the MemoEnCours log lands on the QPlainTextEdit viewport, but focus goes to the editor itself, and that should count as leaving the box. Closing the window with a changed, non-existent folder in the box must leave that folder uncreated.

The new test should run all of this with QTest on a shown, active window. It first waits for activation. Then it opens the drop-down with Alt+Down and closes it with Escape, and activates and deactivates a second QWidget. After both, it asserts no question was asked and the box still has focus. Next it presses Tab to cboSMTP with mrNo queued and expects exactly one question. It Shift+Tabs back and expects nothing. It clicks the log with mrYes queued, expects the question again and checks that the folder now exists. Last, it sets another folder, focuses the box, closes the window, and asserts no question and no directory.

The file needs new includes for QTest, QApplication, QComboBox, QAbstractItemView and QPlainTextEdit, because the test reaches the underlying widgets through Handle() casts. The test also relies on processEvents between steps, so that focus changes settle before each assertion.